The pack, list and extract functions report failure through a bool return plus an error string. Callers can silently drop that result and carry on as though the operation worked. The compiler should warn whenever a caller ignores whether one of these calls succeeded.

Today pack, list and extract in scalora::pak each return a bool and fill an error string when they fail. The declarations carry no marker, so a call written as a plain statement compiles cleanly even though the result is dropped. A failed extract could then leave a half-written destDir with no warning, and a failed pack could leave a bad archive. Adding [[nodiscard]] to each of the three declarations makes the compiler flag those calls. I am keeping the bool-and-string signature rather than switching to exceptions or a result type. That keeps the change to the attribute alone and leaves every existing call site source-compatible.

Every caller in the project still needs a look. Any call that discards the result will now warn, or fail to build if warnings are errors, and each one has to check the result or explicitly cast it to void. Tests that call these functions only for their side effects probably need to assert on the return value. That would also be the natural test here: a call that ignores the return value should produce a diagnostic.